The chart's scroll position and the speed-limit display choices are stored on the measurement data, although they are view choices, not measurements. When the intervals change, the chart window can be left pointing at intervals that no longer exist. These choices should live with the other view selections. The chart window should start again from the beginning whenever its intervals change: after a join, a time-range selection, or a successful load. A failed load should leave the view as it was.

At present ChartOffset sits on MeasurementData, next to SpeedLimitIndex, LimitDisplayOn and LimitColourShift. The data-layer operations touch the scroll position: AggregateIntervals and the time-range selection reset ChartOffset to 0, and a fresh raw load starts it at 0. ScrollChart also mutates the data. Mixing view state into the data means the loaders and aggregators have to know about the chart. I am moving these fields to ViewSelections. Scrolling becomes a pure calculation, ScrolledChartOffset(offset, count, step), which never goes past the last full window and stays at 0 when there is less than one window of intervals. The context resets view.ChartOffset after a join, a range selection, or a successful load, including a Pelo import.

In this file, the raw-load test no longer checks ChartOffset, and the Snapshot helper drops it from the fields it compares. Other tests still need updating to match. The data-level assertions on ChartOffset go away. The chart drawing takes a view. A context test should pin down that the offset resets after each kind of interval change, stays unchanged when a load fails, and that the summary printout follows the current limit choices.